Handing a track's encoding off to a background thread only works for MP3 today. A FLAC rip, or one with ReplayGain, cannot be encoded beside the extraction, even though it should produce exactly the file the engine would write itself. The encoding thread should accept any track stream, MP3 or FLAC, and leave a finished file whose ReplayGain is included and correct.

Right now TTrackEncoding takes a TLameCoder and an Mp3Writer, and it owns both. run() reads the spooled PCM and feeds it to the writer. It then calls finish() with no argument and resets the writer before choosing whether to commit, keep or abandon the OutputFile. Because it is tied to LAME, a FLAC stream has no way in. I'll replace both members with a single TrackWriter, the common base the engine now uses for MP3 and FLAC. The copy of the engine's coder becomes the writer's own business: the engine opens it through Mp3Writer::openCopy, so the encoding no longer needs to hold a coder at all.

The writer also has to learn how the track ended. A stream that was stopped, or that stopped short of TAudioEnd::Whole, should not be finalized as a complete track. So finish() will take a flag that is true only when readEnd is Whole and result.stopped is false. Some steps, such as ReplayGain or tag updates to the finished file or album state, should only happen once the file really sits at its path. For that I'll call placed() only when the outcome is TOutputOutcome::Written. This means the writer must outlive the commit, so its reset moves after the outcome try block. Any exception thrown from placed() goes through fail(), just like a commit failure. A test should check three things: a stopped or partial track never calls placed(), a Written track calls it exactly once, and an abandoned file never calls it.